The Firebird client code ends its library interfaces (attachments, transactions, statements, result sets) by hand in many places. Each spot repeats the same pattern: call detach, commit, rollback, free or close, and if that throws, release only the local interface. The copies drift apart and are easy to get wrong. An early exit that skips the cleanup leaks the interface. The connection code should end these interfaces one uniform way and behave exactly as it does today, including when the server has gone. Its abort locking should also use the project's own mutex facility rather than the standard library's directly.

Today the connection file frees interfaces with hand-written try/catch blocks. `Close` detaches the attachment and, if `detach` throws an `FbException`, calls `release` instead. `DropAborted` repeats that after its `cancelOperation`. The plain `ExecuteImmediate` starts a transaction, executes, and commits. If anything throws, it tries a rollback, releases the interface if the rollback itself fails, and rethrows. The overload that runs inside a caller's transaction nests two more blocks so that the cursor and the statement get released when `close` or `free` fails. Every ending call also releases the interface when it succeeds. That is why each block has to null or forget the pointer only on the success path.

The shared header now provides an owning wrapper, `fb::THandle`, with one ending lambda per kind: `kDetach`, `kCommit`, `kRollback`, `kFree`, `kClose` and `kCancel`. `Close` ends the interface and drops the pointer only when the call returns. If the call throws, the wrapper still holds the interface. `CloseOrRelease` swallows an `FbException` and falls back to `Release`, and the destructor releases whatever is still held. The query and transaction files already use it. I want this file to use the same wrapper, so that the "gone server, free the local handle" rule is written once instead of five times.

`Close` and `DropAborted` each become one `CloseOrRelease(fb::kDetach)` on a temporary handle built from the raw pointer. `Close` keeps its `SetAttachment(nullptr)` afterwards, because the member itself stays a raw pointer mirrored into `AbortTarget`. In `ExecuteImmediate`, the transaction goes into a handle and is committed with `Close(fb::kCommit)`. The catch still rolls back with `CloseOrRelease(fb::kRollback)` and rethrows.

One edge case matters here. A failed commit leaves the interface held, so the rollback in the catch still reaches a live pointer. That matches the old flow, where a throwing commit also fell into the rollback path. If `startTransaction` throws, no handle exists and nothing needs freeing. In the overload that runs in the caller's transaction, the nested blocks disappear entirely. The statement and cursor become handles and are ended with `Close`. If `openCursor`, `close` or `free` throws, unwinding releases the cursor first and then the statement, the same order as before.

The abort lock changes as well. The header drops `<mutex>` and pulls in the framework mutex header. The two `std::lock_guard<std::mutex>` sites therefore become `TMutexLock`, and `AbortLock` is probably now declared with the framework's mutex type in the header. I should confirm the lock's semantics match a plain scoped guard, because `Abort` runs on other threads and takes its own reference under that lock.

Tests should pin the failure paths, since the success paths are trivial. I want to see the following:
- Closing a connection whose server has dropped still frees the attachment without throwing.
- A failing statement in the plain `ExecuteImmediate` rolls back and rethrows the original error.
- A commit failure still ends in a rollback attempt.
- In the in-transaction overload, a statement that returns rows still runs with its rows unread.
- A failing prepare or open in that overload leaks nothing and propagates the error.

An abort racing a `Close` should still behave as before.